The test fixtures for the INI file tests and the atomic file tests each carry their own copy of the same code to make a temporary directory, remove it afterwards, and read or write raw bytes. These copies should move into one shared test helper so future tests reuse it rather than copying it again.

Today IniFileTest builds a "velmar-ini-XXXXXX" pattern under the system temp directory. In SetUp it calls mkdtemp and asserts that the result is not null. In TearDown it calls fs::remove_all and ignores the error code. It also defines WriteBytes and ReadBytes with ofstream and ifstream in binary mode. AtomicFileTest repeats all of this, changing only the prefix. I'm moving it into a shared TestSupport.hpp under velmar::test, with a TempDir RAII type and free WriteBytes and ReadBytes functions. Each fixture then holds a TempDir member and sets dir_ from temp_.path().

Declaring temp_ before dir_ matters, because members are initialised in declaration order. I'm keeping the static WriteBytes and ReadBytes wrappers so the existing test bodies don't change. One difference: a failed mkdtemp can no longer stop a test through ASSERT_NE in SetUp. TempDir has to report that failure in a way that still makes the test fail clearly. Removal errors should stay silent on cleanup. The tests themselves are the check: they should pass without changes, and nothing should be left behind in the temp directory.